Under Wine 8, update downloads lose their progress total: asking for the Content-Length as a 64-bit number fails there, so the total is left at zero even when the server sends a length. Progress reporting should get the real length on Wine as it does on Windows, with no change in behaviour on Windows.

Today, when settings.progress is set, HttpStartRequest asks WinHttpQueryHeaders for WINHTTP_QUERY_CONTENT_LENGTH with WINHTTP_QUERY_FLAG_NUMBER64 into handles->total, a 64-bit value. If that call fails, handles->total is set to zero. Windows answers the 64-bit form, but Wine 8 answers only the 32-bit WINHTTP_QUERY_FLAG_NUMBER form. So under Wine the call always fails and the progress callback never learns the length. The length only feeds progress, since the body's end decides completion, so a fallback is enough.

I will try the 64-bit query first, with an 8-byte buffer size, and on failure retry with the 32-bit flag and a 4-byte size. Each attempt first clears handles->total to zero. That way a 32-bit answer lands in the low half of a zeroed 64-bit value (the project probably runs only on little-endian targets), and if both forms fail the total is still zero. When progress is null no query runs at all. I am keeping the loop short rather than adding a helper; a comment records the Wine reason. A test should check that a Content-Length comes through under both forms, and that a missing header leaves the total at 0.